When listening to a station stream, the playback delay sometimes shifts partway through and nobody can tell why. It might come from a reconnect, a change in the sender's pace, or the edge estimate drifting, but nothing records what the stream saw at each step. I want a way to turn on, from the environment, a plain-text log of every arrival and every edge-related event. Each entry should give the timing, the frames produced and delivered, and how far behind the edge the newest audio is. With that, a moved delay can be traced back to its cause.

Right now StationWaveStream feeds the edge tracker from several places, and none of them leave any record. The decoder's thread calls arrived, which appends audio and tells edge_ the arrival time and the produced_ count. connected sets segmented mode and starts placing. placeReconnectLocked appends the held-back placing audio and calls edge_.arrived with placingLastNs_. The senderPace sink changes the stamped rate. When the delay moves, I can't rebuild which of these did it. I need a time-ordered record of each event with the edge state right after it.

I'll add a private traceLocked(char what, int64_t ns) that is called with m_ held, so it reads a consistent view of edge_, produced_ and delivered_. Each line carries a one-letter event tag: 'a' for arrival, 'c' for connected, 'r' for reconnect placement, 'p' for pace. After the tag come ns, produced_, a lag in milliseconds, edge_.rate(), edge_.moves() and delivered_. The lag is edgeAt(ns) minus produced_, scaled by samplesPerSec. That shows directly how late the newest audio sits against the edge. When the edge isn't valid yet, I print zero instead of calling edgeAt. The pace event has no ns of its own, so I stamp it with markTime().

The switch is the UNA_STATION_TRACE environment variable, read once in the constructor. If it is set and non-empty, the file it names is opened for writing. Using the environment keeps the public interface and the platform WaveStream contract unchanged. A debug-only compile flag would mean rebuilding to chase a field issue. The handle lives in a unique_ptr with a closer that calls fclose, so it is released with the stream. If fopen fails, trace_ stays null and traceLocked returns at once, so playback doesn't depend on the file. The header needs <cstdio> and the source needs <cstdlib>. In connected, I trace before the valid() early return so that case is still recorded. In arrived, I trace only on the path that appends, after edge_.arrived.

For testing, I'd check that with the variable unset, no file is created and behaviour is unchanged. With it set, each event should write one line in the documented column order, and lag should read 0 before the edge is valid. I'd also make sure the trace is closed when the stream is destroyed.